The stored thread locale is read in two places that parse it differently, so the same stored value can be accepted by one and rejected by the other. Both should agree: present, numeric and within 32 bits, while the app settings still treat 0 as unset.

Today ThreadLocaleSetting::read opens its own Store and converts the value with toULongLong. It rejects an invalid variant, a failed conversion, or anything above UINT32_MAX, and returns 0 as a real value. AppSettings::threadLocale reads the same kThreadLocaleKey from m_store with toUInt and drops 0. That is two hand-written conversions of one key, and they can drift apart on edge inputs. I want one reader in the settings namespace that takes a const QSettings&. Both callers can pass what they already have: a temporary Store for ThreadLocaleSetting, and m_store for AppSettings. I don't route AppSettings through ThreadLocaleSetting, because taking the store as a parameter keeps the function independent of which store a caller holds.

The shared reader keeps the stricter rules and returns 0 as a value, which the header comment states. AppSettings then maps 0 to nullopt itself, so its result stays the same for 0, and its using-declaration for kThreadLocaleKey is no longer needed. Tests should run the reader against a QSettings with the key missing, a non-numeric string, 0, UINT32_MAX and UINT32_MAX plus one. They should also check that AppSettings still reports 0 as unset.